Every fuzzer run leaves files behind. For each picture extension, each fuzzing process creates its own input file under /tmp, rewrites it for every input and never removes it. A long or parallel campaign therefore scatters stale files, ignores TMPDIR, and spends time on disk writes. The fuzz script is meant to fail when a fuzzer leaves anything in its temporary folder, and these fuzzers would trip that check. The fuzzers and the regression tests should load each input entirely from memory. The input must still go through the same path the window uses for a selected file with that extension, and no file may be written.

Today ExerciseInput hands the fuzz bytes to the reader through the filesystem. InputFile keeps a static map from extension to a name made with mkstemps under "/tmp/kelvane-fuzz-XXXXXX.<ext>". ExerciseInput then opens that name, writes the bytes, closes it and calls LoadPictureFile on it. Nothing unlinks the file, so each process leaves one file per extension it has seen. The path is hardcoded, so TMPDIR has no effect. Every failed open, write or close ends in std::abort, which is noise that has nothing to do with the readers. The planted target now writes into TMPDIR on a second marker so that the fuzz script can prove it catches litter. Under that check, this header is exactly what would get flagged.

I could unlink the file after each load, or build the name from TMPDIR. But the fuzzer would still be timing disk I/O and could still leak a file on a crash or timeout. The cleaner fix is to load from memory. LoadPictureBytes takes the picture, the extension and the bytes as a span. The extension must still choose the reader the same way the file name's extension did for LoadPictureFile, so that "bmp", "pcx" and "jpg" reach the same code as a user's file. I still need to confirm that it goes through the same dispatch and conversion as the window's load, rather than a parallel path that could drift.

With no file, the includes for unistd.h, cstdio, cstdlib and map are no longer needed, and InputFile goes away. The empty input case had a special guard, because libFuzzer may pass a null pointer with size zero. Now {Data, Size} must accept null with zero length, and the reader must report an error for it rather than read anything. The JPEG pre-check JpegClaimsTooMuch stays as it is. So do the pixel limits on converting back to BMP, and the rule that every failure is an error with a message.

The regression test already pushes every corpus file through this body under every extension. That run should pass unchanged and should now leave nothing in the temporary folder. Running the fuzz script with the planted litter marker should show that the litter check fails, and a normal fuzzer run should show that it passes.